The account list tab, the transfers tab and the category tab each build their own frame, grid, in-cell editor and row of command buttons, and they repeat the same setup. The same shape should come from one shared place, so the tabs stay consistent and get shorter.

Today this header's tab, AccountListTab, holds a CommandButtons member and a reference Label24_ to the shared caption array. It declares a private buildButtons that builds the command buttons from that array. Its constructor builds the list frame, the grid MS18, the editor Text24 and the InCellEditor by hand, and the transfers and category tabs do almost the same. I'm putting frame, grid, editor, commands and captions into one EditableGridPanel value that is built from a description. With it, the tab no longer needs buildButtons, its own CommandButtons, or a stored Label24_. The captions go in once as a pointer, and the public members are filled from the panel.

Three things have to keep working. The opening-balance column still turns typed text into a number through opening(), so the panel takes a per-column cellText callback. The totals row is built after the panel, so it has to go under Text24 in stacking order and come right after MS18 in tab order. The chart frame still needs its LeaveResets registration. Tests should check object names (MS18, Text24, Frame1(15)), placement, the focus order and what the opening column produces when edited.